The editor has pages for maps, map sets, 32x32 and 16x16 chips, palettes and objects. It has no way to view or edit the raw 8x8 CHR tiles that the chips are built from. A "Tiles" tab is wanted so graphics can be changed in place, without an outside tool.

BuildEditPages adds six tabs in a fixed order. Each tab comes from NewPage with an object name and a translated caption, and its Build*Page function fills the controls into the EditPageControls struct. The tile editor's page builder and controls struct exist in their own headers. What is missing is the step that creates the tab and stores its controls in the new Tile member. I use the same NewPage pattern, with the name "TabTileEdit" and the caption "タイル" in the "TMainForm" context, so the English translation "Tiles" resolves. The call goes after the object page, so the tab index lines up with TilePage, which sits after ObjectPage in EditPageIndex.

BuildTilePage needs no status panel or dialogs here. Other places have to change as well: the refresh order, the controller wiring in the main form, the picture export, and per-page undo history. The tests should check that there are seven tabs, that each has the right object name, and that the captions are correct in Japanese and in English.